Compositing one channel currently relies on 64-bit arithmetic for the alpha blend. I want it computed entirely in 32-bit arithmetic so it stays cheap on every target, especially in the per-pixel row pass. Every output byte must stay exactly what the exact blend gives, including half-up rounding and the clamp at 255, and a test should prove that across a wide range of inputs.

Today compositeChannel widens everything to uint64_t. It sums (65535 − alpha)·background + alpha·result + half the scale, then divides by 65535·256. That sum needs 33 bits, so a plain 32-bit rewrite would overflow. My plan is to split each word into 256·high + low. The high-byte products then form m, and the low-byte products plus the rounding term form t. Because floor((256m + t)/(256·65535)) equals floor((m + floor(t/256))/65535), one shift and one 32-bit division replace the wide division. Both m and t stay well under 2³², since each is a convex combination of byte values scaled by 65535, plus 65535·128 in t. I prefer this to floating point or a reciprocal trick because it is provably exact and matches the existing formula term by term. I will keep the clamp to 255.

The test should compare the new function against a local 64-bit reference that includes the clamp. It should run every alpha, background high bytes in steps of 3 with low bytes varied per case, and result words covering byte boundaries and extremes like 0x7f/0x80, 0xfe80 and 0xffff. I will use ASSERT_EQ with the inputs in the message, so the first mismatch stops the run and says where it is. The loop is large, probably tens of millions of cases, which should still be acceptable.